The command-line tool can render a report to a PDF or to PNG pages, but it cannot send the report to a real printer, and it cannot list the printers available. Anyone who wants paper has to go through a PDF and print it some other way. I want a print command that takes a report file and sends its pages to the default printer, or to a named one. It should accept render's page range, start number and copies options and show the print job's id. I also want a printers command that lists the print queues and marks the default.

Today parseCommandLine recognises help, list, info, render, find and margins, and rejects anything else as an unknown command. Render owns the job options: --pdf, --png and --dpi are tied to CommandKind::kRender, and so are the page range, start number, copies and progress handling further down the loop, with their limits. The usage text and the interruption note only mention render. So there is nowhere for a print job or a printer listing to enter the CLI, even though the command struct and the dispatcher can gain kPrint and kPrinters.

I do not want to copy render's option parsing into a second branch and then keep two sets of limits in step. Instead I parse "print" as kRender and set a local printCommand flag, which lets the render option code handle --pages, --start-no, --copies and --progress unchanged. Only once the loop finishes do I switch out.kind to kPrint. This switch happens before the missing-path check, whose error reads "print needs a report file" either way, since it is built from the command name. Inside the loop, the print-specific checks have to come before the render ones. --printer takes a value and rejects an empty name with "--printer needs a printer name". --pdf, --png and --dpi are refused with "unknown option for print: " and the option name, because otherwise the kRender branches would quietly accept them. Render itself never sees --printer, so it still falls through to whatever render does with an unknown option. "printers" is simpler: it sets kPrinters, returns at once, and refuses any extra argument with "printers takes no arguments". That early return also keeps it clear of the path requirement.

Elsewhere, the struct needs a printer field that is empty when the default printer is wanted, and the dispatcher needs cases for the two new kinds. The batch preview handles kPrint like render --pdf on the installed printer. The usage text needs lines for both commands, and the Ctrl+C note should say render or print. I split that note over two lines so it stays readable.

Tests should pin down that print parses to kPrint with the path, printer, range, start number, copies and progress all filled in. A bare print should give an empty printer and no page range, and printers should parse to kPrinters. Refusals to cover: print with no file, --printer with no value or an empty value, each of --pdf, --png and --dpi under print (checking the exact --pdf message), render's copies and page limits still applying to print, --column under print, --printer under render, and printers with an extra argument. The usage text should contain the new print and printers lines.